The main window builds the results page, the session card with its overlay, and the lock screen before it first appears, even though none of them shows at first. The first window should appear sooner, and these parts should still work the same whether built early or on first use.

Today buildUi creates sessionOverlay with its SessionCard and their connections, the LockOverlay, and the ResultsPage added to pageStack, all before the first window is shown. The audit and system pages are already deferred to the first sign-in prompt, and main already defers the keyboard install until the first dialog is drawn. I want the same for these three parts: a public call that builds them once the first window is on screen, run from that same first-draw hook, and a guarded builder for each so that whichever comes first, the hook or real use, builds it. Each builder returns early if its part exists.

The results page has to go in at ResultsPageIndex with insertWidget, because addWidget would put it in the wrong slot. Anything that touches these members before they exist needs a guard or a build call. The clock timer's sessionOverlay check needs a null test, and opening the card, locking, the results nav and probably a helper that hides overlays all need a look. The test should run both orders, built ahead (called twice) and built only when needed. It should check that the results page sits at its index, that the card opens and its lock button shows the lock overlay, and that exactly one of each part exists.